On the poker page, the keyboard focus marks stay gold even when they are drawn over the table's own gold and blue buttons, and sometimes they fall below 3:1 contrast against what they sit on. Every poker control should get a focus mark that stays visible against its own face and against the dark page behind it.

Right now the side panel's scroll area, like the action bar's slider, builds its own overlay with FocusRing::overlay and a lambda that returns a fixed pair: pokerGold() and plain white. The painted focusRing helper passes the same fixed pair to paintIfShown, so none of these rings takes account of what lies under them. On a gold or blue button face the gold mark fails contrast. The accessibility walk already expects this failure on the poker page.

I plan to put the choice of colours in one place in the poker widgets helpers. It calls FocusRing::colours with gold, a fixed dark ground colour that matches the page frame, and, for painted buttons, their actual fill. A focusOverlay wrapper then covers the overlay case, so in this file the hand-written lambda and the FocusRing include can go, and the scroll area simply calls focusOverlay(m_scroll, 6). The test should now pass faint-mark checking on the poker page, apart from the sign-in-dimmed case, which still needs a look.